The `scan` routine, which reports whether a string piece contains any byte at or above 0x80 and whether it contains an '&', falls back to a byte-at-a-time loop for every piece shorter than eight bytes and for the leftover tail of longer ones. Pieces are often shorter than a word, so this slow path is the common case. Make short and odd-length pieces take the word-wide path too, with identical results.

Right now `scan` walks the input in whole 8-byte words. It ORs each word into `high` and folds the zero-byte trick on `w ^ (kOnes * '&')` into `amp`. Once fewer than 8 bytes remain, it turns the word masks into the two flags and finishes with a per-byte loop that compares each char against 0x80 and '&'. Any piece under 8 bytes goes entirely through that loop, and longer pieces pay up to 7 extra iterations. Both results are pure ORs over bytes, so reading a byte twice is harmless. That lets me cover the tail with one final word loaded at n - 8 that overlaps the previous one, instead of leaving a remainder. The main loop then runs while i + 8 < n, so an exact multiple of 8 doesn't read its last word twice for nothing. For 4 to 7 bytes I can use two overlapping 4-byte loads, at 0 and at n - 4, into a zeroed word. Zero bytes are neither high nor '&', and the subtract trick can't flag a zero byte sitting next to a real '&' because 0 ^ '&' is nonzero. Under 4 bytes I feed each byte in as its own word. Every load stays inside [0, n), so there is no over-read.

I'm putting the shared accumulation in one lambda and the zero-padded memcpy in another, and building the Scan only once at the end. Tests should cover every length from 0 to about 17, with a high byte or '&' at the first, middle and last position. That exercises the overlap boundaries at 4, 7, 8, 9 and 16. They should also check that plain ASCII with no '&' reports neither flag at all of these lengths.